Today the grid decides whether a cell control's drawing stays inside its cell and leaves the DC's objects alone by matching the control's exact type against a fixed list of library classes: static, header, edit and the two check-box classes. A program that writes its own well-behaved control cannot get the cheaper painting path. Each control should be able to say this about its own drawing. Classes derived from it should keep the cautious answer until they give their own, and the library's existing answers, including the 3D check box, should not change.

Right now GXControlDrawsInsideCell and GXControlKeepsDCObjects test typeid(*pControl) against CGXStatic, CGXHeader, CGXEditControl, CGXCheckBox and CGXCheckBoxEx. The check boxes draw inside the cell only when Draws3dFrame is false. KeepsDCObjects also requires GetCount() == 0, so no child buttons. A null control counts as inside but as not keeping objects. Because of this, the grid's helper file has to include the button, edit and static headers, and no class outside the list can ever get a TRUE answer.

I want to turn the two questions into virtual members on CGXControl, DrawsInsideCell and KeepsDCObjects, both FALSE by default. The free functions then only forward to them and keep the null handling. Overriding alone is not enough, though. A class that derives from CGXStatic and draws past its right edge would inherit TRUE, and the exact-type check exists to stop that. So every override has to answer only for its own class. I'll add a protected template IsOfClass<T>() that compares typeid(*this) with typeid(T), and each override ANDs its real condition with it. That needs <typeinfo> in the control header, and the helper file no longer needs the control-class includes. I rejected making derived classes opt out explicitly, because a derived class that says nothing would then silently get a wrong TRUE.

The per-class answers are the same as before. CGXStatic and CGXHeader always draw inside, and keep objects only when GetCount() == 0. CGXCheckBox and CGXCheckBoxEx draw inside only without a 3D frame, and keep objects only with no children. CGXEditControl needs matching overrides, which probably live with the static's; I should check that file. CGXCheckBox::Draw currently calls GXControlKeepsDCObjects(this), which should become a direct KeepsDCObjects() call. CGXCheckBoxEx needs overrides of its own. Otherwise IsOfClass<CGXCheckBox> would be false for it, and it would lose the answers it had under the type list.

Edge cases: the null rules stay as they are. A push button keeps both answers FALSE through the base defaults. The existing careless static test control derives from CGXStatic, so it must still come out FALSE for both, and the IsOfClass guard gives exactly that.

The test should register a careless control, a new control class that answers TRUE for itself using IsOfClass, and a class derived from that new one without overrides. It should then check both answers across the library ids: static, header, edit, check box, 3D check box, the two CheckBoxEx ids 20130 and 20131, and push button. Only the 3D boxes and the push button are not inside. Only the push button keeps no objects among the library ids. The custom control is TRUE for both, while its derived class and the careless one are FALSE for both. Finally it should check that null is inside but does not keep objects.